Today the wiper will queue files under /sys or /proc and open them for writing as if they held stored data. Writing there changes a kernel setting and erases nothing on disk. Such files should be refused, in the dry run and in the real run, with a clear reason in the report.

RunReport::ReasonText maps each WipeFailure to the wording shown to the user. Today the closest reasons for a kernel file are "not a regular file…" and "permission denied…". Neither one says what is really going on. A file such as /sys/class/net/lo/mtu looks like a regular, writable file, and that is why it gets through. So the entry check has to ask about the filesystem before it looks at the file kind. I'm adding a SystemFile value to the enum, and ReasonText needs a case for it, worded as "a system file, not a stored file". Putting it between NotRegular and AccessDenied keeps related reasons together.

Other places switch over the enum as well. RunRecord::ReasonCode needs its own "system_file" code, and any other switch over WipeFailure probably needs a look too. The test should pin down several things. Preview should report SystemFile for entries under /sys and /proc. A real run should log that reason for the loopback MTU and list the path as failed. The MTU value should stay the same afterwards.